Filling and emptying a render block's object list each frame costs too much. Callers that already hold a raw, add-ref'd renderable pointer have to wrap it in a smart pointer only for the block to drop the extra reference again. Clearing a large block also stalls, because each object's reference count lives in memory that is no longer cached. Both paths should get cheaper while keeping the same ownership and totals.

Right now CPIVBlock::Add takes a CPtr<CPRenderable>, so a caller with a raw pointer builds a temporary that adds a reference, and the caller's own reference is released later. I want an overload that takes the raw pointer and adopts it. It stores the pointer in Objects, which adds the list's reference, then calls Release once to drop the caller's reference. The comment notes that this release "zeroes the count", and I still need to check that this is really what the caller expects. A null pointer returns early. The overload still skips excluded objects and clamps negative index and vertex counts to zero before adding them to IndexTotal and VertexTotal. Almost every object is a CPRenderObject, so I use ExactCast to call its accessors directly and avoid the virtual calls. Any other type goes through the virtual path. I could have just forwarded to the CPtr overload, but that would pay for the extra add-ref and the virtual calls.

In Clear, Objects.clear() releases the objects one after another, and each release probably misses the cache. Instead I null each entry in order, which keeps the same release order, and prefetch for write the object eight slots ahead. After that, clear() only destroys the emptied entries. Tests should check that reference counts come out equal either way, that the totals ignore excluded objects and negative counts, that null input does nothing, and that objects are released in the same order as before.